Long debug output is split into lines after 251 characters, but today the limit counts bytes, not characters. Text with umlauts or other non-ASCII characters gets cut too early and can be split in the middle of a multi-byte UTF-8 character, which leaves broken text in the debugger. Each piece should hold up to 251 whole characters.

Right now DebugOutLines walks the text one byte at a time. It flushes a piece once line.size() > 250 and starts the next piece with the single byte c. So a text made of "ä" (two bytes each) is flushed after 125 characters and one lead byte, and the cut can land between a lead byte and its continuation byte. I want to step by whole characters: take the byte length at position i, append that many bytes, and keep a separate count of characters that the 250 check uses. The byte length comes from a small helper beside Utf8Length in the text codec. It reuses DecodeUtf8At and falls back to 1 for a stray or truncated byte, so malformed input still moves forward and is passed through as it is. The final flush then tests i == n after the advance, not i + 1 == n. The line-end and NUL handling stays byte-based, which is fine because those bytes are ASCII.

The tests should pin down several cases. A run of 600 "ä" must split into 251/251/98. A run of 252 "€" must give 251 and then 1. A line of 251 "x" followed by "öz" must put "öz" whole on the next piece. A trailing 0xFF must survive unchanged. The helper needs its own test across 1–4 byte sequences and stray bytes.